Building threads for a very large mail log takes far more memory than the result needs. The id index keeps several whole-log arrays alive at once, and some of them stay allocated long after they stop being useful. On logs with millions of mails, or the same messages stored many times over, this pushes peak memory up and can make threading fail or swap. I want the index to reach the same groups and answer the same lookups while holding noticeably less at its peak, and to give memory back once thread building no longer needs id lookups.

Right now make_thread builds a vector of n MailText pointers only to hand it to ThreadIdIndex and then drop it. Inside the constructor a second vector of n 64-bit hashes is filled on two cores before the ordered fill. Both exist alongside left_, right_, priority_ and groupOf_, which the index allocates up front anyway. keys_ holds one pointer per group, and keys_ and roots_ grow by push_back, so their capacity can end up near twice what is used. slots_ and keys_ serve only find, but they live as long as the index, and make_thread stops calling find once the named arrays are filled.

The cheapest saving is the hashes vector. left_ and right_ are two int32 entries per mail, exactly 64 bits, and a mail's entries mean nothing until that mail goes into its treap. So I can split each hash into its high and low halves, store them there during the two-core pass, and read them back with a small hashOf lambda just before insert(x). I need to check that insert sets x's own children before it reads them. If it only read them, it would follow stale hash bits as child links. Mails with an empty id never reach insert, so their entries have to be reset to -1 explicitly. Because the hash now lives in these entries, left_ and right_ no longer need a -1 fill in the constructor.

For the pointer vectors I plan to pass an IdAt callback that returns mail x's MessageId. keys_ then stores the first holder's mail number instead of a pointer, and comparisons go through idAt(...).view(). The old vector constructor stays and simply delegates with a lambda over ids, so existing callers and tests keep working. The callback runs from both threads in the hashing pass. The one make_thread passes only reads mail[x]->MessageId, which should be fine, but the header comment has to say that it must outlive every find call.

Since there is at most one group per mail, reserving keys_ and roots_ to n removes the doubling. When many mails share few ids, roots_ ends up far below its reservation. It survives forgetIds, so I shrink it when fewer than half its capacity is used. keys_ is going to be freed anyway, so I don't shrink it. forgetIds swaps slots_ and keys_ with empty vectors, because assigning {} would keep the capacity. It also clears idAt_, and find returns -1 when slots_ is empty, so a stray call after that point cannot index into an empty table. groupCount, groupOf, soleHolder and the treap walks depend only on roots_ and the per-mail arrays, so they stay valid.

In make_thread I'll call forgetIds right after the named arrays are filled. The caller's holder array can go, because the one holder of a group with a single holder is its treap root, which soleHolder exposes. The holder and namer counts can drop to two saturating bits each, since only "exactly one" is ever asked. I'll also check whether the depth copy and ThreadBlocks' bottom_ array can be dropped in the same effort.

Tests should cover several things. The vector constructor and the IdAt constructor must produce the same groups, the same groupOf and the same nearest-holder answers. A mail with an empty id must have group -1, and walks must never treat its hash bits as links. find must return -1 after forgetIds while groupCount and groupOf stay the same. soleHolder must match the only holder of a group that has one. An empty log and a log where every mail has the same id should both work, the second exercising the roots_ shrink.